Replies are always written in CP437, and the To, CC and Subject of the message being answered, forwarded or re-edited are always read as CP437. A board that uses another character set, such as Latin-1 or UTF-8, gets garbled names and subjects, and the text typed for it is squeezed into CP437. Outgoing header text should be written in the board's own character set. The fields taken from an existing message should be read in that message's character set. A character that cannot be sent should still become '?' and be reported to the user, as it is now.

Today EncodeText strips CR and LF from the UTF-8 input and hands the rest to Utf8ToCp437 with '?' as the fallback. It then scans the output byte by byte. Any byte equal to kBodyLineEnd becomes '?', and the CP437 picture of that byte is added once to the replaced list. In the other direction, PrepareReply, PrepareForward and PrepareOutBoxEdit turn the source message's To, From, CC and Subject into UTF-8 with Cp437ToUtf8. Both directions assume CP437, whatever the board or the message actually uses.

The fix on the reading side is direct. QWKMsg2_ already knows its own character set through Charset(), which other parts of the engine fill in from kludge lines and extended headers. Each of those Cp437ToUtf8 calls becomes DecodeToUtf8 with QWKMsg2_.Charset(). Then a reply to a Latin-1 or UTF-8 message starts with the sender's name and subject as the author wrote them.

The writing side needs more care. EncodeText should encode into CurrentBoardCharset(). I could keep the old shape: encode the whole string, then replace every byte equal to kBodyLineEnd. That breaks as soon as the set is multibyte. In UTF-8 the line-end byte can be one byte inside a longer sequence, so replacing that one byte would leave a broken character. It would also report the CP437 picture, which means nothing on such a board. So I walk the clean string one UTF-8 character at a time with DecodeUtf8. Bytes below 0x80 go straight through. Every other character is encoded alone with EncodeFromUtf8, still with '?' as the fallback and the same replaced string. If that character's encoded bytes contain kBodyLineEnd, the whole character becomes a single '?', and the character itself is recorded in replaced unless it is already there. The user then sees the character they actually typed in the list of what could not be sent.

Passing ASCII through untouched assumes kBodyLineEnd is a high byte, which is probably so, since the old code reported it by its CP437 picture. CR and LF are removed first, as before. I still need to confirm that DecodeUtf8 always moves pos forward by at least one byte on malformed input. Otherwise the loop never ends, or piece is empty and piece[0] reads past the end. I also need to check that EncodeFromUtf8 does not add a character to replaced twice when it is called one piece at a time.

This file now includes board_settings and charset. Other parts of the packet code decide whether a reply carries a UTF-8 flag in its extended header section, and that decision depends on the message's Charset(). So I should check that a newly composed reply gets the board's character set as its own. Otherwise the bytes EncodeText writes would be labelled wrongly.

Tests should pin down the following cases. A CP437 board still turns the line-end character into '?' and lists it once. On a UTF-8 board, an accented letter comes out as its two-byte sequence and nothing is reported. A character with no mapping becomes '?' and is reported once, even when it is typed several times. A character whose encoding contains the line-end byte becomes a single '?' rather than a broken sequence. Pure ASCII input is unchanged. On the reading side, a reply to a Latin-1 message whose sender has an accented name should produce the right UTF-8 in To and Subject, and the same applies to forward and Out Box edit.